When Quorvane starts and finds a damaged workspace.json, it normally moves the file aside and continues. If the data folder is read-only, the file cannot be moved and the start fails. The only message is the bare system reason, such as "Permission denied". That text does not say which file is damaged, which folder is at fault, or what the user can do about it. The failure message should name the damaged file and the data folder, give the parse reason and the system reason, and tell the user how to get going again. The damaged file must stay untouched.

Today load_workspace handles an unreadable workspace.json by calling keep_damaged_workspace so the file is preserved before the sample workspace replaces it. When that call fails, the function returns kept.error() unchanged. The start stops at that point, so this bare system text is all the user ever sees. A message like "Permission denied" gives no path and no next step, even though the function has everything needed to build a useful one: the file's path, the parse reason, and the data folder.

I'll wrap the failure in a single sentence built with fmt::format. It names the saved workspace, the parse reason in parentheses, the data folder, and the system error after a colon, then says to make the folder writable or move workspace.json out of it and start Quorvane again. I'll use path_text for both paths so they read the same way as in the existing success warning. An empty data_dir would print as nothing, so I'll show "." in that case. I'm keeping this wording in load_workspace rather than in keep_damaged_workspace, because the existing test still expects the latter to return plain reasons like "File exists", and other callers may rely on that. The header comment for load_workspace also needs a line saying what happens when the move fails.

The test is awkward for one reason: root bypasses directory permission checks, so when the test runs as root a chmod to read-only changes nothing. I'll add a small RAII guard that uses capget and capset to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the current thread, and puts them back on destruction. Capabilities are per thread, so this does not leak beyond the test. Even so, the environment might still allow writes. So the test probes by trying to create a file in the folder, and skips if that succeeds rather than reporting a false failure. It must also restore owner_all on the folder before any assertion can return, so fixture teardown can still remove the folder.

The test should pin down the exact text, including the parse reason "EOF while parsing a value at line 1 column 11" for the truncated input "{\"format\": ". It should also check that the folder still holds only workspace.json and that the file's contents are unchanged. That last part matters most: a failed keep must never lose the user's data.